The parallel loop helper lives inside the mosaic picture-analysis code, yet the hexagon generation, the collage document's image prefetch, the JPEG row encoder and the strip encoder all need it too. Some of them call it across modules and others hand-roll their own thread loops. We want one shared parallel-for in the base layer that every caller uses, so that failure handling and thread limits behave the same everywhere.

Today runInParallel is declared in the picture-analysis header and defined in its source. It hands out indices through an atomic counter and runs onDone only on the calling thread. It also stops early on the first exception and rethrows that exception once every thread has joined. The hexagon generation file calls it for the edge passes, cell analysis and tile analysis. The collage document pulls in the mosaic header just to prefetch images, and works out its own thread count from hardware_concurrency. The JPEG encoder starts one raw std::thread per segment but the first, and the strip encoder keeps its own atomic band counter. None of those raw threads forward an exception, and none of them cope with a failed thread start.

I'll move the helper into base as parallelFor, with a defaultThreadCount beside it, and switch every caller over. In this file the change is only the include and the renamed calls. The arguments stay the same, including the onDone progress callbacks. The RunInParallel test and its declaration leave the mosaic files, so the rethrow-after-join test should be recreated against parallelFor in base. The encoder callers pass only a work function, so onDone must be optional there. A test should pin down that the exception comes back, that the failing item writes nothing, and that a zero count works.